When FILE A or FILE B cannot be measured, the program only says "ファイルAのサイズ取得に失敗。" (or B). It names neither the file nor the reason, so a user cannot tell a missing file from a folder, a pipe, a socket, a relative name or a permission problem. The size line and status icon also keep describing the previously chosen file. Pressing execute with a bad name should say the same thing, not stop quietly. The log's icon and the read-only check should also follow the log name currently in the box, and the read-only warning should name that log.

Right now OnBtnFile calls GetFileSize64 and, on failure, shows a fixed one-line box. GetFileSize64 fails when the path is null, when platform::FileOpen returns -1, or when the seek to the end fails. In each case it discards the reason. The size line and the icon beside the box are left alone, so they still describe whatever file was measured before. The execute path is worse: when RefreshFileInfo(0) or (1) fails, it only sets m_nLastExecute and returns, and the user gets no message at all.

So the first thing I need is the errno. I'll add a member, m_nSizeError. GetFileSize64 resets it to 0 on entry, so an earlier failure cannot leak into a later report. It sets EINVAL for a null path and takes platform::LastError() right after the failing open or seek, before TraceSeekError or FileClose can overwrite it. The errno on its own does not distinguish a FIFO from a folder or a socket, though. A second look at the name with platform::GetFileStatus gives the kind. Turning errno alone into text would give vaguer reasons, so I'll combine the two.

The reasons are built in ShowSizingFailure, and the order of the checks matters. A name without a folder comes first, tested with SplitFileAndFold. Such a name resolves against wherever the program was started, so the user should give a name starting with /. Next, if the status cannot be read, EACCES means a folder on the way is closed to us, and anything else means the file is not there. If the status can be read, folder, named pipe and socket each get their own sentence. Any other kind that is neither Regular nor BlockDevice gets a general one. The FIFO, socket and general cases share the note that only regular files and block devices can be compared. A regular file or block device that still fails gives "read not permitted" for EACCES or EPERM, and the raw errno number otherwise.

The same function clears the size line with ShowFileSize(-1), zeroes m_nStatusA or m_nStatusB and resets the icon. It then writes the text, including the path in brackets, to the trace and shows it in a box. OnBtnExecute should call it after a failed RefreshFileInfo, passing the box's text. That relies on RefreshFileInfo having gone through GetFileSize64 and set m_nSizeError, which is probably true but still needs a check.

The log side has a related mismatch. UpdateStatusIcons reads m_strLogFile, and CheckWritable tests IsFileReadOnly on m_strLogFile, yet the run writes to m_FileData.strLogFile, which OnBtnExecute fills from m_editLogFile. I'll have UpdateStatusIcons read the edit box text directly, because the icon should describe the log the next run will write. CheckWritable should test m_FileData.strLogFile, and its warning should include that path. Alongside this, OnBtnExecute should refresh the log icon once it has taken the name, and an edit-change handler should clear the size line and icon while a name is being typed. Those belong to the dialog's message handling and header.

For tests, I'd pin down each reason text in turn. That means a relative name, a missing file, a path under a folder we cannot enter, a directory, a FIFO, a socket, an unreadable regular file, and checking that each box carries the path. After each failure the size line should be empty and the icon reset. Execute with a bad A or B should show the same box and set kExecRefreshA or kExecRefreshB. Finally, changing the log box should move the log icon, and the read-only warning should name the log from the box, not an older stored name.